The grid benchmark measures searches answered from the kept list of all parts, but only against a catalogue that nothing else touches. In real use another program often writes to the same database while the window is open. We do not know what a search costs after such a write. It could be cheap if the list follows the change, or expensive if the list is dropped and read again. I want the benchmark to time a search after one outside write and after a thousand, and to report goals for the single-write case. Missed goals should also read more plainly than "NOT met".

Today `keptChild` opens the catalogue, reads and keeps the list of all parts, runs the search twice, and prints the answered and shown times. The `kept` driver starts that child `runs + 1` times and keeps the best figures. Nothing changes the database between reading the list and searching it, so the figures only describe a catalogue that stays still. The claim I want to check is that after another program writes, the kept list follows the write and is not dropped. The benchmark cannot show that yet.

The writes have to happen inside the child, after the list is kept and the first paint and `processEvents` are done, and before `startKb` and the timed searches. If they happen earlier, the list would just be read fresh and nothing would be measured. I'll add a fifth child argument carrying the number of writes, parsed with `atoi`, with 0 when it is absent so existing calls behave as before. The writer opens its own sqlite connection read-write, which is what a separate program looks like to the engine. It turns synchronous off so the thousand commits don't dominate the setup. It then updates `PartDescription` by appending " (checked)", one statement per commit. Spreading the rows as `1 + top*(2i+1)/(2*count)` over `max(PartID)` puts one write near the middle and a thousand spread evenly, instead of clustering at the start. If the max query or prepare fails, or the table is empty, the writer returns false and the child exits with a message rather than timing a search on an unchanged file.

Writing into the shared benchmark database would corrupt later runs and later searches, because descriptions would keep growing and row counts could drift for fragments like "seal". So when writes are asked for, `kept` copies the database to a sibling file ending in ".written" before every run, removing any stale copy first. A failed copy gives an empty path, which I treat as a failed run. Runs with zero writes still use the original file. The copy is made once per run, so every run starts from the same parts.

A WAL or journal file next to the source database probably doesn't matter here, because the benchmark database is built and closed earlier. That still deserves a look. The appended text doesn't contain any of the search fragments, so the row count should still equal `found.rows`. The goals check that equality, so a list that followed the write wrongly shows up as a miss and not as a fast time.

In `main`, for each fragment I'll run `kept` with 1 and with 1000 writes. I'll print the answered and shown times against the shell's time `s`. For the single write I'll add goals: answered within 0.1 of the shell, shown within 0.2, and both require matching rows. For a thousand writes I'll report an info line rather than a goal. That line gives the extra cost over the undisturbed kept answer `k.answer` as the price of following those writes. I have no basis yet for a threshold there.

The header comment gets a sentence about the outside writes. The `goal` label changes from "NOT met" to "MISSED", padded to the same width as "met" so the columns still line up. The `keptChild` comment should describe the new step and argument. `QFile` and `cstdlib` need to be included.